Large HEIF, AVIF and JPEG XL pictures fail to open. The program judges a decode's working-memory request by rules made for JPEG: a bound from the file's size or the display box. These libraries hold the whole picture at full size, and a small file can code a huge picture, so the program treats an honest request as a lie and faults the file. Separately, the sandbox sometimes kills the helper partway through decoding a large picture on the libraries' threads. Such pictures should decode up to the normal pixel limit. The helper and the program must agree on what kind of file each one is.

Today the helper sniffs a file on its own. LibraryFor reads kSniffBytes, 256 bytes, and asks IsHeif, which looks for an ftyp box with a known brand, and IsJxl, which wraps JxlSignatureCheck. Then DecodeHeif or DecodeJxl runs on the whole file. Both decoders ask for working memory sized from the full picture. For HEIF that is width times height times the sample size times 3 + 4 + 4. For JPEG XL it is pixels times 16 + 2 × 4 or 8. The program checks every ask against MaxWorkingBytes. That bound assumes JPEG coefficients, eight blocks a byte of file, or for a Platform decode at most twice the box along each side. A flat HEIF or JPEG XL picture near the pixel limit codes in a few hundred bytes, so its honest ask exceeds that bound and OnWorkingMemoryAsked faults it with FileRetry.

The program has to know what the file is without trusting the helper's word. I will move the sniffing into a shared protocol header: a content type and a ContentOf over the first kContentHeadBytes. The program reads that head when it opens the file, keeps the result on the job, and passes it to MaxWorkingBytes. For a Platform decode of HEIF or JPEG XL, the bound becomes the pixel limit times a per-pixel cost, capped at kMaxWorkingBytes. For HEIF that cost is twice the per-sample cost, to cover deep samples. For JPEG XL it is the deep case. The helper then classifies through the same ContentOf, so an ask from the library path is always held to the bound the program computed. The per-sample and per-pixel figures belong in the protocol header. A static_assert in the JPEG XL decoder then keeps its WorkingBytes under the figure the program allows. IsHeif and IsJxl go away, and the QtEndian include goes with IsHeif.

Some edges need care. During the cache stage the file in hand is the desktop's thumbnail, a PNG, so the program must use Other there, not the picture's content. The helper's own ReserveWorkingMemory path goes on passing Other, which keeps the JPEG bound for everything that is not a library decode. An unreadable or short head counts as Other. I still need to check how ReadAll behaves when the file is shorter than kContentHeadBytes, so that a tiny valid file does not get misread.

The sandbox kill has its own cause. The first time glibc trims the top of a thread's heap, it reads /proc/sys/vm/overcommit_memory and keeps the answer, and the sandbox refuses that read. Opening that path in the sandbox would widen what the helper may touch, and switching off trimming would change memory behaviour for every decode. Instead, PrepareLibraryReaders, still before the sandbox, will run one short thread. It allocates sixteen 64 KiB blocks, small enough to stay in the heap rather than being mapped apart, writes to each so the allocations are not optimised away, and frees them from the top down. That makes glibc trim once and cache its answer.

Tests should pin down several things. MaxWorkingBytes must accept a HEIF or JPEG XL Platform ask up to the pixel-limit figure and refuse anything larger. It must leave JPEG and Other bounds as they were. A cache-stage ask must fall back to Other. The program and the helper must classify the same heads the same way, including ftyp boxes whose brands sit past the major brand.